Judging a browser trace hangs when it holds many drawings not seen before a look. The check tries every choice of how many of each run's unseen drawings were real passes, one after another. That count grows exponentially with the number of runs: a rotation with an unseen drawing before each of 40 looks would need on the order of 2^40 tries. Such traces should be judged quickly and correctly, both when they fit the expected course and when a wrong picture follows.

Today `some_folding_follows` builds a `kept` vector with one slot per unseen run, each slot ranging from 0 to `runs[i]`. It steps through every combination like an odometer and calls `folded(kept).follows(before, after)` for each. Nothing ends the search early except a match. On a trace that does not fit, every combination is tried, and that is a product of each run's size plus one. With forty runs of one drawing each, that means 2^40 folds.

My fix is to choose runs in order and prune by prefix. Where the folded trace up to the start of a run already fails `follows`, no choice for the later runs can rescue it, so that branch can be abandoned. This relies on `follows` failing on a prefix whenever it fails on any extension of it, and I need to confirm that holds. To cut the folded trace at a run's start I need to know where each run begins after folding. So `folded` takes an optional `run_starts` out-parameter and appends `f.shown_.size()` at each run boundary it detects. The default of nullptr keeps existing callers as they are, and the declaration in the header changes with it. The search becomes a recursive `choose(run)` over a `std::function`. It folds with the current `kept` (later entries still 0), truncates `shown_` to `starts[run]`, checks it, then tries each keep value. Past the last run it checks the whole fold. It resets `kept[run]` to 0 on the way back so that the prefixes stay honest. Truncating `shown_` alone may leave other fields, such as `input_at_`, past the end, so that needs checking.

The test should build a browser trace with an unseen drawing before each of 40 looks. It should assert that `follows` accepts the rotation and then rejects it once a wrong step is added. It must finish promptly in both cases.